When a tenzio-batch run stops because another run is already writing its print file or its result files, the error stream carries only the status line, such as "PRINT FILE IN USE BY ANOTHER RUN". It does not say which file is held or that this run left everything untouched. Someone reading a log from a batch script then has to guess which folder and file clashed. After the status line, the run should give a reason that names the held file by its full path and says that this run wrote nothing. The exit code and the untouched folder should stay as they are.

The tests for a file that is in use compare the whole error stream with a fixed string. In FilesInUse the expected stream is "PROCESSING DATA", then the case's status, then nothing more, and the run must exit with 1. TwoRunsAtOnce expects the same text followed by the exit code line "1". A status line alone tells a reader that some file clashed, but not which file or where. I am adding a reason line after the status, prefixed "tenzio-batch: " like the tool's other messages. It names the path and says this run wrote nothing. The tests need to ask for that exact line.

The path in the message depends on the temporary folder each test makes, so the expected reason cannot be a literal. I give each case a detail string with DIR standing for the folder. A small helper, inFolder, replaces every DIR with the folder's path before the comparison. For FilesInUse the folder is dir.path(). For TwoRunsAtOnce both runs write into dir / "both", so that is the folder substituted there. I could build the expected text in the test body from the held file's name instead, but that would hide the wording. Keeping the whole sentence in the case table puts the message a user sees next to its status, where it is easy to read and review.

The two kinds of clash read differently. For the print file the reason is "another run is writing DIR/run.prt; this run wrote nothing". For result files it names DIR/run_strain.cal "and the others of its name". That wording fits because one print file name yields a whole set of result files, and a run that finds one of them held cannot write any of them. In TwoRunsAtOnce the second case uses print files run.prt and run.log, which share result files. Its reason still names run_strain.cal, probably because that is the file of the set where the clash is detected. I need to check that the batch code actually reports that name and not whichever file it happened to try first.

I keep the comparison as full equality rather than a substring match. Full equality also pins down the order: status first, reason second, exit code last in the two-run test. It also shows that no further lines crept in. The rest of FilesInUse stays the same: the exit code is 1, the folder's contents match the snapshot taken before the run, and the run goes ahead once the other run has ended. A clash must still leave nothing written, and the message now says so in words.

In TwoRunsAtOnce, which run loses the race is not known in advance. So the test keeps its shape: each errors file is either the success text or the failure text, and at least one run completes. Only the failure text gains the reason line, so a run that finishes normally is unaffected.

The batch command itself still has to produce this line. The status line should stay where it is, since scripts may match on it. The reason should go to the error stream after it, using the same folder path the user gave, so the test's substituted path matches. Other tests that read the batch error stream for the early failure with result files in use probably need a look too, so that they agree with the new reason line.